The exception for file access is named after the INI file, yet every writer of the program throws it: the working file, save-as, the command-line target, backup and log. It is declared, together with the file-name encoding and decoding, inside the file-replacement code, so anything that only needs the error or the name encoding has to pull that code in. The error type should get a general name and the name encoding should stand on its own, with the behaviour unchanged. Tests should check which error was raised, not the wording a front end gives it.

Today this file defines IniError itself: its constructor, which stores the action, the file name, the reason, the system error and a detail string, and an operator== that compares all five. The same file also holds EncodeFileName and DecodeFileName, plus the helper validUtf8Length in the anonymous namespace that only DecodeFileName uses. The header declares both, and its opening comment calls it the home of "the file-name encoding that all of them use". Nothing about these pieces is tied to replacing a file, and nothing about the error is tied to INI files. Read errors raised elsewhere, such as ReadIniValue refusing a folder or FIFO, carry the same type.

I want the error to be FileError, with the same Action and Reason enums, the same accessors (fileName, reason, systemError, folder, character) and the same equality, declared in core/FileError.h. The two encoding functions and validUtf8Length move to core/FileName.h with their own source. I am choosing a real rename over a typedef that keeps IniError alive. An alias would leave the misleading name in every catch and every text function, and the rename is mechanical. The replacement header includes both new headers, so code that reached the error or EncodeFileName through it still compiles. Once the other headers are included directly, <stdexcept> no longer belongs there.

In this file the changes are the moves plus swapping the type name. refuse still throws with Action::Write, and untrustedLink and danglingLink still pass their reasons. All SystemError refusals in createTemporary, publish, replaceAtomically and ReadReplaceable keep their errno values. CheckReplaceable's local alias Reason now points at FileError::Reason. RemoveStaleTemporaryFiles keeps swallowing the error from writeTarget, only under the new name. The header comments that say "Throws IniError" need the new name too.

The moved encoding must stay byte for byte the same. EncodeFileName turns a U+DC80..U+DCFF code unit back into its raw byte only when it is not the low half of a real surrogate pair. DecodeFileName keeps every byte that starts no valid UTF-8 sequence as such a lone surrogate. It rejects overlong forms through the least[] table, and values above U+10FFFF and encoded surrogates by their own comparisons. Copying the code unchanged is the point; rewriting it here would risk the round trip that lets a non-UTF-8 name reach the same file.

Outside this file, the error-text functions (readErrorLine, ownWriteErrorLine and whatever else words these errors) take FileError instead. Every other thrower and catcher in the project still needs a look, and probably a few includes must now name core/FileError.h or core/FileName.h directly. The build will list any I miss.

For the tests, the INI file tests should stop formatting errors into German and English windows text. errorOf can return an optional FileError, and checks can compare it against an expected FileError with operator==. The read-error cases then state the exact reason and system error. An unreadable file gives SystemError with EACCES, a folder gives IsFolder, a FIFO or device gives NotRegularFile, and a dangling link gives no error at all, just the default value. ReadIniFile must raise the same error as ReadIniValue. Write refusals can be checked by action, file name and reason. That pins down the structured error the front end words, rather than its current phrasing.